When the program stops while a profile save or restore is still running, the outcome of that operation can be lost. The stop ends the profile script, but the operation it cut short may report its failure after the SCPI error queue has already been written for the last time, so the next start never learns that the save or restore failed. Profile operations that start late in the stop can run or report after the queue is final. The stop should make sure any interrupted profile operation shows up in the persisted error queue, and nothing should run or report once that queue is final.

Right now saveDirtyFiles with kLast ends a profile script, through profileScriptGroup, which the stop marks as closed. Then it writes the settings files and whatever else it persists, including the error queue. profileMutex makes sure only one save or restore runs at a time, but nothing stops the error queue from being written while the operation whose script was just killed is still unwinding. If its failure report comes after that final write, it is lost. And saveProfile or restoreProfile called after that point could still run and report into a queue that will never be written again.

I want the stop to wait for the operation under way before it writes the queue. The operation already holds profileMutex, so I'll have it keep the mutex until it has reported, not just until its script ends. Then the stop can take the mutex with a bound of a second, so a stuck operation can't hang shutdown. Once it has the mutex, or the time is up, it sets an atomic profilesClosed flag. saveProfile and restoreProfile check that flag and return false at once without reporting, because the queue has been written for the last time. I'll put this in a protected closeProfileOperations and call it from saveDirtyFiles after the settings files are written and before the error queue. Killing the script first is what keeps the wait short in the normal case.

Edge cases: a profile call that comes in while the stop is waiting must see the flag once it gets the mutex, so the flag has to be checked under the lock. A timeout should still set the flag. Tests should pin down three things: a restore killed during the stop leaves its error in the queue that the next start reads, later calls return false and add nothing to the queue, and the stop returns within about a second even when an operation never finishes.